The main window's controls still carry designer default names such as Edit1, Edit2, Timer1, ListBox1 and BtnConnect. The code reads poorly: you can't tell which box holds the terminal address. Give every control a name that says what it holds, across the form code, command-line driver and tests, with no change in behaviour.

In the answer-timeout handler, AnswerTimedOut logs "- Time Out " followed by Edit1.Text. When the transfer is still Running, it asks Link.IsConnect about that same address to choose between TimedOut and ClosedByTerminal. Edit1 is the address of the terminal being served, so ServedAddress is the name I'm using everywhere. That covers the connection setup, Action1Execute, DisconnectTerminal and the upload driver. The other controls get the same treatment: Edit2 becomes PortBox, Edit3 ConnectInterval, Edit4 ConnectRetry, Edit6 UploadFileBox, Timer1 PauseTimer, ListBox1 ActivityLog, and the buttons become ConnectButton, DisconnectButton and DownloadButton.

This is a pure rename. Log texts, the connected check (== 1) and the state choice all stay exactly as they are. I rename the members on the form rather than adding aliases, so the old names can't linger and the compiler finds every use I miss. The form declaration and any other uses I haven't checked still need a look. The existing tests only need their field names updated. They should keep passing unchanged, and that is what shows the behaviour hasn't moved.